The example words chosen for each kanji are often poor teaching material. For 生 we get いき, いっしょう and うみ, and for 上 we get あげ, うえした and かわかみ, rather than the words a child actually meets. Several spellings of one reading can all show up (引出し beside 引き出し). One reading can fill every slot. Rude words and marked or specialist senses can get in. Selection should favour everyday nouns and verbs, common building-block words like 公園, spread across readings, and show each reading once in the spelling a school teaches. This matters because these words go straight into the drill table children study from.

Today `ExampleWords::words` takes the candidates stored for a kanji and drops any whose highest grade exceeds the kanji's. It then sorts the rest by a fixed tuple: whether the kanji reads as taught, length, highest grade, reading and spelling. It takes the first `MostWords`. Eligibility is decided by `unusual`, which checks a local `firstSense` for (uk) and the `UnusualForms` tags. Nothing there knows about rude senses, special-use senses or part of speech. Nothing stops two spellings of the same reading from both winning. Nothing stops one reading from taking every slot. A sort on shortness and grade also favours obscure two-character compounds over the words children really meet.

I want the preferences to read as a documented chain. After "reads as taught", the next key is "not a third word of a reading already taken twice". That key depends on what has been picked so far, so a single sort cannot express it. I'll pick greedily instead: repeatedly take the `min_element` under a key that consults a `readingsTaken` count, then erase the winner. The candidate list is small and `MostWords` is three, so the quadratic cost doesn't matter. The reading of the kanji inside the word comes from the piece that contains it, through a small `readingIn` helper. A word with no matching piece gets an empty reading, and those words share one bucket. That seems acceptable.

The tag knowledge (first sense, rude, left out, special, noun or verb) belongs in a shared `WordTags` unit, since the new kana words probably need it too. I'll move `firstSense` there and call it from `unusual`. `unusual` also gains `rude` on the glosses and `leftOut` on the spelling. For each candidate I'll store `special` and `nounOrVerb` from its first sense when it's built. I'll also store `otherGrade`, the highest grade among its kanji other than the one it's filed under. The same candidate is inserted under each of its kanji, so I have to recompute `otherGrade` per kanji before each insert. That lets 引く rank before 引力 for 引 even though both have the same `highestGrade`. The existing `highestGrade` filter stays as it is.

Popularity comes from `m_within`: for each candidate spelling, the number of distinct EDICT headwords that contain it as a proper substring. Scanning every headword for every candidate would be too slow. So for each headword I'll slice every part of length 2 up to twice `LongestWord` UTF-16 units, which allows for surrogate pairs, and count each part once per headword through a `held` set. Parts equal to the headword itself don't count. Headwords are deduplicated first, so that several entries for one spelling don't inflate the count.

Before ranking I'll also dedupe by reading. I sort by reading, then by more kana, then by spelling, and keep the first of each reading, so 引き出し beats 引出し. Kana are counted over `toUcs4` with `isKana`.

Tests need to pin down several things. The old "shortest" case now orders 学校 first, because it is held in 大学校. A case with a (Buddh) special sense, an adverb and a v5b verb should show that everyday senses win, then nouns or verbs, then a lower other grade. Another case should show the reading kept once with the most kana and a word with a (vulg) later sense dropped. The drill-table expectations for 生, 上 and 亜 change accordingly. The header documentation and the `Candidate` fields have to be updated to match the new order.